The command-line tool ks318-cli always prints its messages in one language, and there is no way to choose another. A user whose locale is Japanese should get Japanese texts, and everyone else should get English. Anyone should also be able to force either language for a single run, for example `ks318-cli --lang en COMMAND`, the same way the desktop program now allows. Only the printed texts should change with the language. Files the tool writes must stay exactly as they are today. The usage text should explain the option and how the default language is picked from the environment.

Today main builds the application and takes everything after the program name as the command and its arguments. Before that, it checks argv[1] against "plot" or "report" to decide whether the drawing commands need a GUI application on the off-screen platform. Nothing sets a language. printUsage only lists `COMMAND [ARGS]` and `--version`.

I'll accept `--lang` only as the first argument and keep the parsing simple. The platform decision comes before Qt parses anything, so it has to look past the option. If argv[1] is "--lang" and argc > 2, the command sits at index 3; otherwise it sits at 1. Then `argc > command` guards the access. After the application exists, I'll start from languageOfEnvironment(), which probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, like the string-table tests expect. If args[0] is "--lang", parseLanguage decides on args.value(1). value() returns an empty string when the value is missing, so a bare `--lang` fails parsing cleanly. A bad or missing value prints an error and the usage, then exits with ExitUsage. A good value sets the language and drops both entries from args, so the command dispatch after it stays unchanged. applyLanguage then installs whatever the run needs on the app.

I considered letting `--lang` appear anywhere, but the platform decision runs on raw argv, and a fixed leading position keeps both steps in agreement. Written files stay the same because the string table's CP932 form remains Japanese, which the string-table tests pin down. For the CLI itself, a test should check four things. `--lang en` gives English output. `--lang xx` and a bare `--lang` both exit with the usage code. `--lang ja plot …` still gets the off-screen GUI app. The environment variables choose the default when the option is absent.